The board's counts (first calls, contacts due, talk time) only run on the application's default database connection. They need to be computable on a connection the caller chooses, so the board can be counted away from the main connection, for example on a worker thread.

Today countHelperRows and countHelperContactTracks build their SQL and hand it to countRowsOf and countDistinct. Those build a bare QSqlQuery, which always binds to the default connection. A QSqlDatabase connection may only be used on the thread that created it. So whoever gathers the board figures, probably in a new countBoard helper that takes a request and a connection, cannot steer these queries anywhere else. The customer counterparts and talkSecondsBetween have the same limit.

I will add a trailing const QSqlDatabase & parameter that defaults to QSqlDatabase() and pass it down to QSqlQuery(db). A default-constructed handle makes QSqlQuery use the default connection, so current callers such as countTodayFirstCallHelpers behave as before and need no edits. I prefer this to opening a connection inside each function or to switching the default, because the caller should own the connection's lifetime. The same parameter has to run through the customer store, the count helpers and talkSecondsBetween.

A test should check two things on a second named connection. First, a count run there reads that connection's data and not the default's. Second, a call without the argument still counts the default connection.